The timeline strip above the waveform shows only the time scale, so there is no way to see where phrases fall in the recording. The strip should show short phrase marks at given waveform columns along its bottom edge. They must not hide the tick labels, and they should clear when the view resets.

Today TimelineDecorator keeps a cached strip image and rebuilds it only when stripCached_ is false. That flag is cleared by Reset or by a SetTimeRange call that changes the range, and BuildStrip draws the frame plus, when spanSeconds_ is positive, the scale. Nothing in it knows about phrases. I'll store the mark columns as a plain vector of ints and take them by value, so the caller can move them in. If the new list equals the old one I return early, so the cache survives repeated identical updates; otherwise I drop the cache. Reset has to clear the marks as well.

The marks go in BuildStrip, so they are baked into the cached image rather than painted every frame. I draw them after the scale and even when the span is zero. They are short strokes rising from the bottom frame, because the ticks hang from the top and labels sit there. Columns are waveform-relative, so I offset by one for the frame and clip anything that would land on the border or outside it. A test should check that marks appear, that clipping works at both edges, and that identical lists keep the cache.